The fill pane's start chainage rejects "12,5" under Russian regional settings. Everywhere else in the program, users type the regional decimal separator. Here only a point is accepted, so the entry is refused as not a valid floating point value. The chainage should accept either the point or the regional separator.

Today readDecimalTextAsFloat scans the text with a fixed '.' as the only separator. It rounds the decimal text straight to the nearest float and refuses anything else. startChainage in the fill code turns a refusal into a ConvertError. So a comma typed under Russian settings fails, even though the user types it that way everywhere else. I give the reader a regional separator parameter that defaults to the point, so other callers probably keep their behaviour. startChainage passes RegionalSettings::instance().decimalSeparator(). The reader itself stays independent of the settings singleton.

In the implementation I replace the regional separator with a point, then scan as before. A text holding both separators then has two points and is refused, which is what I want. When the regional separator is already '.', the replacement changes nothing. The header comment needs updating to describe the separator. Tests should pin down that "12,5" with ',' reads as 12.5, that "12.5" still reads the same, that "1,2.3" is refused, and that the empty text is still refused by the reader.